When a writing index reopens a segment it closed earlier, it skips validating the entries it had already checked or written. If the file changes on disk after the segment is unmapped, the damage goes unnoticed. Every open should check every written entry again.

Today `close_segments` records `seg->entry_count()` as `checked_entries` for a writer (never for a read-only index). `segment_at` passes that number to `IndexSegment::open`, which validates only the entries after it and pre-faults only their pages. This assumes the file still holds exactly what this process left there while the segment was unmapped. Nothing enforces that, so a later corruption of those entries is never reported. I could try to narrow when the count is trusted, but any such trust is the same bet. The clean fix is to drop the field, the parameter and the `first` offset entirely. Then open always checks entries from 0 and pre-faults from the start of the map.

Read-only indexes already checked everything, so their behaviour stays the same. The cost is rereading a writer's entries on each reopen, which the single `MADV_POPULATE_READ` call keeps cheap. I still need to look for any other caller passing a fifth argument to `open`. A test should close a segment in a writable index and set a reserved byte in an early entry. Reopening it through `segment_at` should then fail with the "entry … malformed" error.